When the folder cache is rebuilt or reloaded after an external change, a failure to restart the filesystem observer should be logged the same way everywhere and never escape. Today one path logs the failure and another can throw. Both should warn that the browser database will then need manual updates.

In this file, recreateFolderCache restores the stored folder cache, then restarts the observer inside its own try/catch. The catch writes two lines through a local logLine helper in the anonymous namespace. Meanwhile checkForExternalChanges reloads both caches and calls observer->restart() with no guard, so an exception there escapes. The restart-and-log logic belongs in one Impl member, restartObserver, that both paths call. logLine moves out of this file's anonymous namespace into a shared declaration so the other sources can use it too. I keep the message text word for word, including the "obsercer" spelling, because changing it is outside this task.

After this, recreateFolderCache keeps its order: reset the ready flag, restore the cache, mark it ready, restart the observer, bump the change counter, return true. Other files need the header declarations and the duplicate logSqliteError copies removed. A test should check that an observer whose restart throws still lets both paths finish, with the two log lines written.